The catalogue set tests repeat the same checks almost line for line in each test file. These are the block-of-500 text scan, the commander reach computation, the look-up of a record by identifier, and the owned-count registry round trip. The copies have already drifted. One owned-count test writes a registry value that is not a count and checks the first load's size. The other does neither. I want these checks written once in the shared test header and used by every set test, so each check means the same thing everywhere and new sets get it for free.

Each set test file carries its own copy of the same logic. The cardTexts tests both walk the 500 ids of the set's block, starting at `firstId - firstId % 500`. They ask `idsOf` whether any of records 1 to 60 uses each id, then check the English, French (+10000) and Spanish (+20000) tables. The commanderReach tests each define the same `reach` lambda, collecting the Numbers whose `CEEligibility` holds every bit of the commander's `CELeadership`. The squad-member tests each define a `byId` lambda that returns the first record with a matching `MiniID`. The ownedCountsUnderTheSetText tests repeat the registry round trip, and these copies no longer agree. The Wistraven one also writes the string "4" under Number+2 in the set's inventory key and checks the first load holds 60 records. The Pellaric one does neither, and checks the count only on the reload.

I'll lift each of these into the shared `cattest` header as a free function: `findById`, `reachOf`, `idBlockFaults` and `verifyOwnedCounts`. Each test then shrinks to a one-line call or a thin lambda, so the existing call sites like `reach(49)` stay as they are. `idBlockFaults` returns a QStringList the caller appends to its own `bad` list, so the QVERIFY2 that joins the first 40 faults stays in the test. It takes the ids as a `std::function`, since each file has its own `Facts` type and `idsOf`, and the header shouldn't know about them.

For the owned counts, I take the stricter version. The helper writes the count for Number and a 5 for Number+1 under the other key, then writes "4" under Number+2 in the set's key. It expects exactly Number to hold the count on a 60-record first load and zero after rewriting the count to 0. At the end it resets the other key's value. The Pellaric sets thereby gain the non-count value check. The `RegKeyExists` check drops out, since the `RegWriteString` QVERIFY already covers the write. The number and count stay parameters, so Wistraven keeps 7 and 3 and Pellaric keeps its fetched number and 2. The header needs QtTest, QStringList, `<functional>` and the registry functions header.

One subtlety: QVERIFY and QCOMPARE inside a helper only return from the helper. That's fine here because the callers do nothing after the call. The helper also uses `kMachine`, so it has to be visible from the `cattest` namespace, probably already in this header; that needs a look. A file that still defines its own `kMachine` in an anonymous namespace while using `cattest` would make unqualified uses ambiguous, so that local definition has to go.

The tests themselves are the check. Both files should pass as before, with the Pellaric owned-count rows now also proving that a stray non-count value under Number+2 reads as zero.